Reading photo metadata with exiv2 happens inside the application, so one damaged image that crashes or hangs the parser takes the whole app down or stalls the scan. Metadata should be read where a bad file costs only that file's metadata.

Today AppPaths records where the catalog, the mounts root, the molerun tunnel helper and the legacy ~/NAS location live, all derived from home, $XDG_DATA_HOME or the installation prefix (the folder above bin/kelvane, or the build folder in a build tree). Nothing tells the rest of the app where a metadata reader helper is. The library is going to read metadata through a pool of helper processes, and the composition has to hand it an executable. So I give AppPaths a metadataReaderExecutable beside tunnelExecutable and note it in the header comment as <prefix>/libexec/kelvane/kelvane-metadata-reader. The path is computed in AppPaths::make and passed on as the folder library's metadataReader option, which is optional so tests and tools can still read in-process.

I keep the path here rather than resolving it inside the photo library, because that keeps all prefix logic in one place. That matters most in a build tree, where the prefix is the build folder. The build or install probably also needs to put the helper at that libexec spot, which still needs a look. A test should check that make() gives prefix/libexec/kelvane/kelvane-metadata-reader next to the tunnel path.